The vault repository re-reads and compares the whole stored vault text on every read and write, just to find out whether the store changed. That is wasted work when nothing changed. Refreshing should be cheap when the store is unchanged. It must still catch every write, including writes from another running instance of the app. Entries must keep their uids when only some other key was written.

Today refresh() calls storedText() every time. It reloads only if the text differs from m_storedText, or if nothing has been read yet (m_revision is 0). That means a full read and string compare on each check. The key-value store can report a version that moves on with every write from any connection, so I can check that version first. I return early when it equals the version recorded with the last read. I take the version before reading the text, so a write that lands in between makes the next refresh look again rather than slip by.

A version change doesn't prove this document changed, because another key may have been written. So I still compare the text. If it matches, I only record the new version, which keeps the entries and their uids. commit() must record the version too, taken before its read-back, and the member is optional until the first read. Tests should pin down that refresh skips reloading when the version is unchanged, reloads after another connection writes this key, and keeps uids when only another key was written.